The main window assembles the run's loop count, fade and choices in more than one place: once for writing wave files and again for the figures in the list. The copies can drift, and the list might then show sizes the written files do not have. The window should gather these settings once, so that conversion and figures always agree.

Today writeWaveFiles builds an OutputOptions by hand. It sets fadeSeconds and loopCount through limitCount, then fills in the folders and choices_. updateFigures does its own reading of loops and fade and passes them, with choices_, to pieceFigures and waveTrailerSize. Those are two ways of reading the same settings. OutputOptions is growing into the one record of a run, since it now carries format and quality as well, so the window should produce it through a single member, outputOptions(window), which reads the clamped loop count, the clamped fade and choices_.

writeWaveFiles then only adds the bgm and output folders to what that member returns. That means choices_ now reaches the conversion through the shared path and no longer through a separate assignment. updateFigures still needs to switch to figuresOf(pieceToWrite(...)), and the include of progress_window.h moves into sorted order. A test should check that the figures in the list match what a converted file gets for the same ticks, loops, fade and choices.